The maker road test is flaky. Right after the album maker window reaches its size and is centred, the test checks once for the sample photo and the white margin beside it. That check can run before the canvas has painted, so it fails. The audition button's idle caption is also captured while it may still be redrawing after the pointer moves away. Both checks should wait until the window has finished drawing, so the test passes reliably while still catching real drawing faults.

At present the test waits for the maker's outer geometry to become 450 by 500 and checks that it is centred. It then takes one capture of the photo area and expects a grey spread above 0.05. It takes one capture of the left strip and expects a white share above 0.98. Having the right geometry does not mean anything has been painted, so these single captures can see an empty or half-drawn canvas. Later, the pointer is moved to the bottom-left of the maker and the audition caption is captured as the idle reference. If hover or focus is still fading at that moment, the reference is wrong, and the later comparison against it no longer means anything.

For the canvas, I fold both conditions into one XDriver::waitUntil with a 5s limit and a single message about the missing photo and white margins. They belong in one condition because both describe the same finished paint. Waiting for them separately could pass each at a different moment. The thresholds and rectangles stay as they are.

For the idle caption I can't wait for a known value, because I don't know in advance what "idle" looks like. So I use the driver's captureSettled, which captures repeatedly until two captures a tenth of a second apart agree. That gives a stable baseline.

The player road test's dialog-drawn check needs the same polling treatment. The driver now ignores X errors for windows that vanish mid-request, so a poll that hits a disappearing window fails quietly and retries instead of killing the test.